In the documentation progress dialog, the illustration picture extends a row up into the header band and is painted over the band's bottom edge. The band's lower edge should show exactly as the band draws it. A test should catch any regression.

In the seven-row layout test, imgIllustration sits at 3840 twips, and the comment I want to add says the picture reaches a row into the band and lies under it. The test checks control geometry and label positions, but nothing checks stacking order, so the picture can paint over the header band's last row unnoticed. Geometry alone cannot tell which widget is on top. Comparing the dialog's grabbed image with the band's own grab along the band's bottom row can. A shared helper in the dialog test environment, BandEdgeCoveredAt, returns the columns that differ, and an empty vector means the band is on top.

The word progress test has the same band-and-picture layout, so it gets the same assertion. Pixels have to be compared at a device pixel ratio of 1 and in RGB32 so that scaling and format do not show up as false differences. The loop stays inside both the band's width and the image width. While I'm here, I also move the errorlog include into sorted order.